The `fixwatch --decode` JSON output has no position field. It only has the separate latitude and longitude field texts, so a script cannot get the position in the formats the window offers: ddm, dd, dms, utm, mgrs or maidenhead. The user should be able to ask for one of those formats on the command line. Output from runs that do not ask for one must stay exactly as it is today.

Today `GPSDecodeJson::lineObject` writes one object per decoded line. It holds the window's field texts, then fixQuality and the rest. Nothing in it gives the position as a single value. The window now keeps a `geoPosition` point and renders it with `GPSPositionText` in a chosen format, so the decoder can use the same rendering. I'm adding an optional format to `GPSDecodeJson`, with a setter. When a format is set, every object gets a "position" key after the field texts. Its value is the formatted text, or "" when there is no point. The key is always present so consumers see a stable shape. When no format is set, the key is left out entirely, so existing consumers and golden outputs are unaffected.

The argument parser needs `--position-format` with a value. It checks the value with `GPSPositionFormatNamed` and rejects unknown names with a message that lists the six formats. `RunFixwatchDecode` passes the format through to the JSON writer. Tests should cover four things. With no flag, the output is unchanged. With a flag, "position" is "" before the first fix and carries the formatted value afterwards. An invalid name gives the error. A missing value gives "needs a value".